The tile preview currently stops updating while it is hidden and only catches up when it is shown again, and a test locks that in. That deferred-while-hidden behaviour is no longer a contract we want to keep, so the test enforcing it has to go.

HiddenPreviewDoesNotFollowUntilShownAgain assumes the preview starts visible. It clicks TileViewMenu once to hide it, paints chip (0, 0) at pixel (0, 0), calls UpdateTilePreview, and expects TileI to stay 0 at (0, 0). After a second click it expects both (0, 0) and (33, 33) to show 0x00FF00, which probably relies on the chip being repeated across the tiled preview. That pins two things together: no redraw while hidden, and a full refresh on reshow. Once the hidden state is allowed to redraw, the first expectation breaks, and once the toggle stops forcing a resync, the second one does, even though the preview still looks right to the user.

I am deleting the test rather than rewriting it, because the thing it asserts is exactly what is being given up. The incremental-redraw tests above it, such as RedrawsOnlyTheChangedPixelsOfANeighbour, stay as they are. I still need to check how TileViewMenu and UpdateTilePreview handle visibility elsewhere, so that no other test quietly depends on the deferral.